On a 32-bit build, a line of more than 4 GiB breaks. Its position counters wrap, so characters are kept twice, searched text straddling the wrap is lost, and the reported length and indent are wrong. Line positions, lengths and indents should count correctly past 2^32 on every platform.

In this file, IndentOfLineJustRead and LengthOfLineJustRead return std::size_t. When the line lies inside the current block, the result comes from the block itself. Otherwise it falls back to the LongLine fields indent and length, and those are size_t too. The line keeper counts position_, keptUpTo_ and windowEnd_ in size_t. On a 32-bit system those wrap at 4 GiB. Characters past that point then look like the start of the line and are kept again, and a searched text across the mark loses its front and is never found. I am making all line-position quantities std::uint64_t rather than saturating or capping, because a wrong length would also mislead the warnings.

Beyond these two functions, the LongLine fields and the keeper's counters and FindsSearchedText widen. Indexing into the text still needs a cast to size_t, which holds because put - start is below text.size(). Callers like WarningReport::BlmRow and Counted must take uint64_t, and the length < kRowLength comparison needs another look once the types differ. A test should feed the keeper a line that is about 4 GiB long, in runs, with DURATION= beginning four characters before 2^32. It should check that the kept text is the head plus the searched text whole and what follows it, and that the length counts past the mark.